After an "E" (no answer), any key first clears the calculator, so "M+" stores 0 over the memory and "=" or "+/-" replace the "E" with a number. "E" should stay on the display and leave the memory alone until a number is typed.

Today `Reprise()` runs at the start of `ChangeSigne`, `Binaire`, `Unaire`, `Egal`, `MemoirePlus` and `MemoireEfface`. When `erreur_` is set, it clears the flag and calls `Efface()`. The display becomes "0", so `MemoirePlus` then reads a valid 0 and overwrites the memory, and "=" or "+/-" show a number that was never computed. I want "E" to count as not a number. `Reprise()` becomes an inline reset of `erreur_`, kept only for keys that put a number in place: a digit, ".", "MR" and "CE". I drop it from the other keys. `ChangeSigne` returns early on `erreur_`, and `MemoirePlus` already stops when `Valeur` fails.

Without `Efface`, "1 / 0 = + 2 =" only gives 2 if the accumulator is 0 after an error, so I still need to check that `Calcul` sets it. The tests should pin down that "1 / 0 = = +/-" stays "E" and that "2 M+ 1 / 0 = M+ MR" still recalls 2. I also move the Escape-keeps-memory check into the key sequences as "6 M+ \x1b MR".